When an answering check's receive fails before any mail reaches the receive box, the status line says only the error. Examples are the disk refusing the received files or the server refusing the login. That line stays until the next check, so the user may think the server's mail is lost. The line should say that the server's mail comes at the next check, and that check should then forward every mail once. A receive that stored part of the mail must not make this promise about the rest.

Today run_receive reports its result with only the unsaved-attachment note attached. An answering check's error line therefore gives no hint about what happens to mail still on the server, even though the next check retries and forwards it. The promise is only true when no try of this receive brought mail into the box. If mail was stored and a later write failed, those mails are in the box and are handled as unread or waiting, not re-fetched. So I track across the retry loop whether any try raised the box count above old_count. I add the sentence to the note only when the receive is answering, nothing was stored, and the result begins with kResultError. I keep manual receives out of this, because they have their own full-disk wording.

The test in this file should pin three cases. The disk refused the files with zero stored. The login was refused with zero stored. An error came after two mails were stored. The check reads the last status text after about five seconds and expects the sentence only in the first two cases. It then runs on past the next check and expects m1, m2 and m3 each forwarded exactly once, so the promise holds and nothing is duplicated. Separately, end_check_notices probably needs the related notice for mails stored but not yet read, which the unreadable-mail tests cover.